Several engine test files each hard-code their own copies of the same expected error-log lines, such as the octave 4 and octave 8 messages from modNok.GetOctave. When a message's wording changes, every copy has to be found and edited. The expected texts should be defined once and shared by all the tests.

Right now this test file defines Octave4Line and Octave8Line as local std::string constants. They hold the full modNok.GetOctave texts, split across concatenated literals. The CNote tests repeat those same two strings, and they also carry their own TypeMismatchLine and OverflowLine. The CNokia tests repeat Octave8Line. If one copy goes stale, that test checks against text the engine no longer logs, so the copies can quietly drift apart.

I'll move the texts into a shared test header, tests/engine/ErrorLines.h, with an ErrorLines namespace. Each file will keep its existing local names as const references to the shared strings. That way the assertions below don't need to change. I'm using references rather than copies so there is truly one definition. Because these are namespace-scope references to other namespace-scope objects, I need to check that the header defines them in a way that is valid across translation units, probably as inline constants. The literal text must match the old strings exactly, including the double space after "3210." in the octave 4 line. The existing tests, passing unchanged, are what confirm the move.